The address box source no longer matches the project's formatting rules. The includes are not in alphabetical order, and one call in the suggestion key handler runs past the line length limit. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes "core/suggest.h" before "core/settings.h". Sorted alphabetically, settings comes before suggest, so a formatter that sorts includes moves it. In suggestionKey, the Qt::Key_Delete branch passes changeList a lambda that calls removeItem(findText(line, Qt::MatchFixedString | Qt::MatchCaseSensitive)). That call sits on one line that is probably longer than the configured column limit. This is a formatting pass only. I swap the two includes and break the changeList call so the lambda starts on its own continuation line. That is the wrap a formatter would produce, and it avoids splitting the flag expression. It is also better than renaming line or pulling the flags into a local variable, since either would change code rather than just layout.

Swapping the includes should be harmless, because neither header probably depends on being included before the other. I still need to confirm that by building. The lambda, the match flags and the early return for an empty chosen line all stay exactly as they are. No test is needed beyond a clean build and running the formatter again, which should leave the file unchanged.